Users cannot save a sizing case or load one back later, and they cannot define their own fluids that persist across visits. They also cannot record who prepared a sizing or its tag number. Without this, every case has to be re-entered by hand, and reports and files lack identifying details.

The user session (TIWUserSession, derived from TSizingState) already holds AllcookiesList, one name=value entry per request cookie. It has nowhere to keep the parsed saved cases, preferences or user fluids. The form side is gaining save and load controls in the navigation bar, plus a report group holding "Prepared by" and "Tag No." fields. The handler binders for sizing files and user fluids are still empty stubs, so the session fields have to exist before their logic can be written. Saved cases and preferences go into StringLists: Savedfilelist holds the saved-case cookie lines collected by File, Load, and PreferenceList holds the one preference line last written.

For user fluids I am choosing parallel StringLists over a struct-per-fluid vector: CustomIndex holds each fluid's cookie name, CustomMaterial and CustomFluid its identity, and CustomTemp through CustomValveID the rest of its fields. This matches how the rest of the code indexes by list position. It puts an extra burden on the handlers: every list must stay the same length and in the same cookie-number order as UserMaterialList. Tests later should pin that alignment, including the case of no user-fluid cookies at all. CustomMat, a TMatData, is the working fluid that gets built from one loaded entry.